Connection reuse and TLS setup cost more than they should. Every kept connection is dropped after a fixed few seconds of idleness, even when the server would keep it open far longer, so an operation after a short pause pays for a new connection and handshake. Resumed TLS sessions come from one process-wide pool, so a session verified under one CA file or pin can be resumed under another, and a trust change does not fully take effect. The whole system certificate bundle is also parsed up front, even for cleartext or reused connections. Reuse should follow what each server advertises.

Today `HttpClient` owns a single `CURLSH` carrying the DNS cache and TLS sessions, and `sharedTransportState()` hands that one share to every handle. Idle reuse is capped by `kMaxIdleSeconds`, a constant of 4. `PreparedExchange` holds a `TrustStore` built ahead of time, and `installTrustStore` receives that `X509_STORE*` as its user pointer. `TrustStoreCache::build` loads the system bundle file and then the system path whenever each is known.

The session pool is the first thing to fix. A resumed session skips certificate verification, so it belongs to the trust setting it was verified under. I want one share per `TrustSettings` value, created on first use and kept for the life of the process, because a kept handle may still point at one. The entries live in a mutex-guarded vector inside `HttpClient`, looked up with `==` on `TrustSettings`, whose equality still needs a look to confirm it covers the CA file, its contents and the pin. Each entry carries its own lock array and becomes the share's userdata. `ShareHandle` has to be the last member so the share is cleaned up before its locks go. The alternative, one share and no session sharing at all, would give up resumption entirely, which is the cheap path for most calls. `curl_global_init` stays in the constructor.

For idle time, the server's own `Keep-Alive: timeout=N` is the right bound. I keep what each origin last advertised in a small map. A response without the header erases that origin's entry, and to stay bounded the map clears itself when a new origin arrives while 16 are already held. `maxIdleSeconds(origin)` falls back to `kDefaultIdleSeconds` (60) and clamps to 0..`kLongestIdleSeconds` (300), because middleboxes drop longer idles. It then subtracts 2 and floors at 0: libcurl compares whole idle seconds, so reusing only while idle is under N−1 keeps a request from crossing the server's close. One edge needs checking: the sandbox now defaults to a 1-second keep-alive, which maps to 0, and I need to confirm how libcurl treats a max age of 0.

Trust store construction becomes lazy. `installTrustStore` instead receives a `const TrustSettings*` and calls `trustStoreFor` itself, so nothing is built for cleartext or for a reused connection, since the SSL context callback only runs for a new TLS connection. `PreparedExchange` must therefore keep `trust_` alive for the whole transfer and pass its address. In `TrustStoreCache`, when the system CA path is a hashed directory, OpenSSL can read certificates on demand, so the bundle parse is skipped. I detect that from the first entry named like eight lower-hex characters, a dot, and digits. A missing or unreadable directory counts as not hashed and keeps the bundle load.

Other files need matching work. The header replaces `kMaxIdleSeconds` with the two new constants and declares `recordKeepAlive` and `maxIdleSeconds`. `PreparedExchange` swaps `trustStore_` for a lower-cased `origin_`, parses the Keep-Alive header into `keepAliveSeconds`, records it after each answer, and sets `CURLOPT_MAXAGE_CONN` from `maxIdleSeconds`. The sandbox gains `--keep-alive`, which sends the header on every answer, so behaviour can be measured.

Tests should pin down the following. Two trust settings get different shares, and equal ones get the same share. `maxIdleSeconds` maps advertised values, including absent, 0, 1 and anything above 300, as described. The hashed-name check accepts "1a2b3c4d.0" and rejects uppercase hex or short names. A benchmark over a delayed link should show that an operation after a pause shorter than the advertised keep-alive reuses its connection, counted in round trips.